Today, Apply in the server options dialog writes blocks even when a field on some page can't be written, such as an incomplete address, an out-of-range number or a text that is too long. Apply should check every read page first. If any field is bad, nothing should be written, and the user should be told which field failed and on which tab.

Right now ServerOptionsModel::ApplyChanges builds every read block as a candidate and writes each one that differs from its copy. Nothing stops a half-typed address or an oversized text from being packed into a block and sent. The pages already seem able to describe their own faults through validate(), which returns an optional FieldIssue. So I add a check that runs before the build step. It goes through network, wireless and operation mode in turn, and only for the blocks that were read. The first issue it finds is recorded as an Outcome::Invalid outcome carrying that issue and the page's tab index: 0, 1 and 3. Apply then returns that report without writing anything. The serial port has no validate call here, and I should look again at whether that page can hold a bad value.

I reject the bad field before any write, rather than skipping only the faulty block, because the header promises "nothing written". A partial apply would leave the device in a mixed state. Short-circuiting on the first issue is enough, since the user fixes one field at a time. The WifiModuleModel follows the same pattern for its ip and mask. Tests should cover three things. First, an invalid field on an unread page is ignored. Second, one invalid field means there are no transport writes and the report holds a single Invalid outcome with the right page. Third, when every page is valid, behaviour is the same as before.